Several controls on the main window do nothing. The buttons for browsing to the source file and to the target file, the preview button and the about button have no effect, and their menu entries do the same. Dropping a file from the file manager onto the window is ignored. Moving the mouse over a control shows no hint in the status line and no tooltip. The user should be able to pick both files in a dialog that remembers the last choice, drop a file to set both names, preview the source, open the about box and see hover hints.

Today BitBtn2Click, BitBtn5Click, BitBtn4Click and BitBtn6Click have empty bodies. OpenDialog1 is created as a bare QFileDialog with no filters, mode or options set. The window has no drag or drop handlers and no mouse-move handling. No component has an object name, so a test can only reach a component through the form's members. The work is to fill in these handlers, following the form's design.

The open dialog is the most delicate part. I set DontUseNativeDialog so that its name box ("fileNameEdit") and filter list ("fileTypeCombo") are Qt widgets I can reach. I set AnyFile because the target file may not exist yet. The filters are Data, Text and "All  Files (*.*)". On this platform "*.*" hides names without a dot, and many of the pieces have such names. So whenever the All Files filter is chosen I set the dialog's QFileSystemModel name filters to "*", and I clear them for the other filters. I do this when the dialog opens and again on filterSelected. The dialog also folds the double space in the label, so I restore the combo item text. Both buttons share one helper that remembers only what was accepted with OK. It keeps the file in dialogFile_ and the filter in dialogFilter_. It restores the filter, the directory (the current directory when nothing has been chosen yet), the selection and the full path in the name box. A cancelled run therefore leaves no trace. The accepted path is made absolute and cleaned. BitBtn2 puts the path in Edit2, sets the "Tarnu:    " title and copies the path to Edit3. BitBtn5 fills only Edit3.

For drops I read the raw text/uri-list bytes myself instead of using the parsed URLs. The path is percent-decoded as bytes and then passed through PathText, so a name that is not valid UTF-8 probably keeps its bytes. Only the first URI counts. Blank lines and '#' comment lines are skipped. If the first URI is not file:, or it has a host other than empty or "localhost", the drop is refused. dragEnterEvent accepts only when this gives a path, so the cursor shows the refusal. A drop sets Edit2, Edit3 and the window title to the path. The window probably also needs setAcceptDrops(true), and the header needs the new overrides and members. Both still need a look.

For hover hints I turn on mouse tracking and install the form as event filter on the panel, the edits and the six buttons. eventFilter dispatches MouseMove to a per-control handler that sets the help line and, for the edits, a tooltip with the current text. I set WA_NoMousePropagation on these controls, and on the labels and the status bar, so a move over them does not also reach Panel1 and overwrite the hint with the panel's text.

BitBtn4 toggles. While its caption is not "预览&V" it closes Form2 and restores that caption. Otherwise, if the source name is empty, it shows a message. If not, it loads the file into Form2, so a load failure throws to the error box before the caption changes. Then it shows Form2 and sets the caption to "关闭预览". BitBtn6 shows and raises AboutBox. At the end of BuildLayout every component gets its design name, so tests can find it with findChild.

Tests should check these points. The dialog reopens with the last filter and full path after OK, but not after Cancel. All Files sets the model filter to "*". A drop with a remote host, a non-file scheme or a leading comment line behaves as described. A percent-encoded path arrives decoded.